Saving, loading and deleting the saved sign-in calls the desktop keyring directly and waits for it. The keyring can take minutes to answer, for instance while it asks the user to pick a password for a new keyring, so signing in or turning the app lock on can freeze the window for that long. The keyring should be used without ever blocking the UI thread: calls run in the order made, and their answers arrive back on the UI thread. A keyring that cannot be reached must also be told apart from one that simply holds no sign-in. Quitting must never wait indefinitely on a keyring that has not answered.

Today SaveCredential, LoadCredential and DeleteCredential are blocking calls straight into GetCredentialStore(), and each returns a bool. SecretServiceStore::Read returns false both when libsecret reports an error (after ReportFailure) and when no item exists, so callers cannot tell "no saved sign-in" from "keyring did not answer". Judging by the start-order test, only the start-up look-up was moved onto a thread of its own; any other caller on the UI thread that saves or deletes a sign-in still sits in libsecret's _sync calls for as long as the keyring takes.

I want one model for every call rather than a special thread for each call site. The store interface gains Schedule, which runs a job away from the caller in the order given, and WaitIdle, which waits up to a bound for the jobs scheduled so far. Answers are posted to a mutex-guarded list and handed to the UI thread by DispatchCredentialAnswers from the poll loop. A wake callback set through SetCredentialWake lets the loop notice at once instead of on its next timer. Read returns a three-way Lookup of kFound, kAbsent or kUnreachable, and LoadCredential collapses it to found-and-non-empty for callers that only need that.

For SecretServiceStore I keep a shared Queue (deque, mutex, condition variable, pending count, draining flag) and start a thread only when work arrives and none is draining. The thread exits when the deque is empty. It is detached, because a keyring still prompting at exit must not hold the exit. That has two consequences. The Queue is held by shared_ptr so the thread keeps it alive. The function-local static store becomes a never-deleted heap object, because a static destructor could run while a detached job is still using the store. The worker decrements pending only after the job and its captured state are released, so "idle" means really finished. WaitForCredentialStore exposes that bounded wait for shutdown.

Ordering matters for delete. If a failed delete were retried by scheduling another job, that retry could land after a later save and remove the new sign-in. So the delete job tries Delete a second time within its own turn when the first try fails, and reports whether either succeeded. Secrets should not linger in the jobs and answers. Write jobs wipe the value with SecureWipe after writing, and read answers wipe theirs once the callback has run. The callback receives the value by reference so it can move it out first.

MemoryCredentialStore needs to model all this for tests. It gets an `unreachable` flag that makes reads answer kUnreachable and makes writes and deletes fail, and a `reads` counter. An `answers` mode decides whether a job runs at once on the calling thread or is held until Release (or until WaitIdle, in the late mode). Even when a job runs at once, its answer still goes through the posted list, so callers never see a callback inside their own call. The App side also has to change: it should call DispatchCredentialAnswers in Poll and wait briefly at exit, which I still need to wire up.

Tests should pin down that a callback never fires inside SaveCredential, LoadCredential or DeleteCredential, only at the next dispatch. They should cover binary values round-tripping, an empty value counting as none, and a refused write keeping the old value. They should check that a delete failing once succeeds within its own turn, before a later save runs. The start-order tests should hold the keyring's answer and check that the window, sign-in and app lock proceed meanwhile.